The emulator's fast paths are scattered, and each is explained only in its own prose. Nobody can see at a glance what a shortcut skips, why skipping it is sound, what slow behaviour it must match, how to turn it off, or which tests prove it matches. Every fast path should carry a short, uniform account of these, including the two in the 65C02 parasite's runner.

In the parasite's processor there are two shortcuts, each already argued in its own comment. The first is the runner that skips the interrupt checks after each instruction. It holds while no line is up, no entry's cost is owed and NMI was low, because those lines change only through Tube registers, which the runner does not reach. The second is the wait-loop skip for repeated status reads in the same state. The reasoning is there, but a reader can't quickly find what each one gives up, what it should be compared against, or which setting turns it off. The other fast paths are getting the same five-part header (Skips, Safe, Reference, Switch, Test), so these two should match that form rather than have their existing prose rewritten.

Each header goes directly above the current explanation, and its Safe line says "see below" instead of repeating that explanation. For the runner, the reference is Step with its checks after every instruction. For the wait loop, the reference is running every round. Both are switched off by Tube65C02FastPathsEnabled. The wait loop also stops when DeviceTraceEnabled is set, since tracing has to report every read. Both name the TubeRunAheadOnTestRoms and TubeRunAheadOnRealRoms suites as their tests. Those suites compare memory, registers and lines step by step and count how often the fast paths were taken. I'm changing only comments, so behaviour is unchanged and no new test is needed.